Today the amount of recovery data for a split can only be given as a percentage. Users usually think in how many lost pieces they want to survive, and "10%" says little about that. `--recovery` should also accept a plain count of lost pieces to rebuild, with the percentage written as `P%`. Counts the split cannot honour must be refused with a clear reason, and for a stream that reason comes once its pieces are known. The progress bar should also stop squeezing the pieces, recovery data and CRC pass into fixed thirds or halves of one run.

Right now a split request carries `recoveryPercent`, a plain int where 0 means no recovery data. On the command line `--recovery` takes a whole number from 1 to 100, with or without a trailing `%`. Progress runs once from 0 to 100 over all the work. With recovery data alone the pieces end at 50. With a CRC as well, the pieces end a third of the way, the recovery data at two thirds, and the CRC pass fills the rest. The tests pin those positions: 33 and 67 in the numbered-split test, and 50 in `SplitWithRecoveryTest`.

I want two things. The first is a second way to ask for recovery data: N, the number of lost pieces it can rebuild. A bare number now has to mean that, so the percentage has to be written as `P%`. Adding a second int beside `recoveryPercent` with its own sentinel would leave room for both being set and for 0 meaning three things. So the request gets a single `recovery` value that is either `RecoveryAmount::Percent(p)` or `RecoveryAmount::LostPieces(n)`, and leaving it unset means none. The ATakenName test should then set it only for the file case instead of writing 0 for the stream. The second is progress. Fixed shares of the bar say nothing true about how long recovery data takes compared with the pieces. So the pieces run the bar from 0 to 100, and then each later stage runs it again under its own name: "recovery data", then "CRC-32". The recording progress must record each stage's name and the position index where it starts.

The edge cases are in the counts. Lost pieces equal to or above the piece count cannot be rebuilt. The message says how many the split gives and what range is allowed, with singular wording for 1 or 2 pieces. A single piece can never be rebuilt from the others, so that message suggests a percentage or more pieces. For a file the count is known up front, so refusal happens before anything is written. A stream only knows its count at the end. In that case the split ends with the reason after the pieces are written, keeps them, and writes no `.par2` files and no manifest. Parsing must reject "", "0", "0%", "101%", "%", "2.5", "10 %" and "ten" with one message naming both forms. The "" case matters because it was once taken as no recovery data.

Other tests move with this. The one-bar test in the split-by-size tests goes, and probably reappears as a stage test alongside the stream tests. The stream test's single sorted-to-100 check no longer holds once the bar restarts. Command-line cases that meant a percentage need `10%` spelled out.

In this file the numbered-split CRC test should check that there are exactly two stages, named in order. It should also check that each span, the pieces, then recovery data, then CRC-32, is non-empty, sorted and ends at 100. It should keep the existing checks on the `.crc` file's place among the written files.